The logger setup window misleads and leaves people guessing. The interval hint says 00:01 to 01:00, but 00:00 is accepted. The meter time hint says a two-digit year, but the field shows four digits. Until the first read, the information fields show internal placeholder names such as "txtMeterTime". The access code and EEPROM fields have no visible labels, and screen readers cannot name the fields. When the meter does not answer, or a failure has no message of its own, the user is told nothing. Hints should match real behaviour, every field should be named, and every failure should be reported.

Right now the interval hint reads "mm:ss(00:01~01:00)", but recordingIntervalFrom accepts anything from 0 to 60 seconds, so the lower bound in the hint is wrong. I'll change it to "mm:ss, 00:00 to 01:00" and add a comment tying it to that function. The meter time hint says "MM/DD/YY", yet the field is already sized for "00/00/2000   00:00:00", so the year has four digits. The hint becomes "MM/DD/YYYY   hh:mm:ss". Both captions are pinned by the existing captions test, so those expectations change too.

The information edits start out holding strings like "txtMeterTime", "txtInt" and "txt94dB". To a user these look like garbage. They should start empty and stay that way until a read fills them. The access code starts as "0" under password echo, which shows one mask character and hints at a value that isn't there, so it starts empty as well. The EEPROM address and value edits keep their "0" defaults, because those are real numeric starting points.

For naming, the labels in the information grid already sit beside their edits. Setting each label as its edit's buddy inside the existing left and right loops gives an accessible name and a mnemonic target at no cost. The interval pair shares a single format label, so that label becomes the buddy of the minutes field, and both edits get explicit accessible names. The config row is the weakest part. Its fields are bare and rely on tool tips, and the access code's tip is its only name. I'll add five real labels: "Access code:", "Write address:", "Read address:" and two "Data:". I'll drop the access code's tool tip because its label now does the job. I'm keeping the other tool tips, since they carry the range and hex syntax. Instead of writing ten addWidget calls, I'll list label, edit, row and column in a small tuple table. Each label goes right-aligned with its edit in the next column, and the buttons move to column 6. That needs the five label pointers in the header, plus <tuple>.

On messages: every handler currently passes setupMessage(operation, result) to showMessage, which does nothing when the text is empty. So any result that setupMessage has no text for vanishes silently, and a meter that never answers probably falls into that gap. I'll route all five handlers through one showResult(operation, result). On LinkResult::NoAnswer it shows SetupText::NoAnswer. The exception is SetClock, which keeps its own text as the first line and appends the no-answer line below it. For any other non-success result whose text comes back empty, it shows "The operation failed (error %1)." with the code. A successful result with empty text still shows nothing. Erasing doesn't go through this yet, and whether it should still needs a look. The header only needs a forward declaration of enum class SetupOperation, which keeps SetupOperations.h out of it.

For SetClock I'm assuming setupMessage returns a non-empty first line when the result is NoAnswer. I need to check that in SetupOperations, because otherwise the message would begin with a blank line.

Tests should pin down the new caption texts and that every field's label is its buddy with the expected caption. They should check that the access code and information fields start empty while the address and value fields still read "0". They should also cover that a read, write, interval or clock operation against a silent meter shows the no-answer text, with the clock's own line kept first. The test file will include SetupOperations.h to compare against those texts.